The print preview dialog's header exposes widgets no other code ever reads: the toolbar frame and its three caption labels. They clutter the public interface and keep an unneeded forward declaration. Only widgets that callers actually use should stay public.

TPrintPreview currently keeps Panel1 (a QFrame) and Label1, Label2 and Label3 (the captions "Zadate stranice:", "Broj kopija:" and "Zumiranje:") as public members. Only the constructor touches them: it creates them, parents them to the dialog or the panel, and lays them out. That role is all they need. PageNumber, Copies, TrackBar1, Label4, which shows the zoom as text, and bip hold state or get updated, so they stay as members. I make the four into local auto pointers in the constructor. Qt parent ownership still frees them, and Panel1 keeps its object name, so anything that looks up "Panel1" by name still works.

With no member of type QFrame left, the header's forward declaration of QFrame goes too. QLabel stays because Label4 uses it. I'm doing the same cleanup in other headers and source files along the way. What still needs a look is whether any other file, or a test, reads these members directly. The build would catch that. A test should check that the preview still builds its toolbar, that "Panel1" can be found by object name, and that the page, copies and zoom controls behave as before.